A building document can list any number of rooms, and each room any number of windows, walls and a roof. The reader accepts all of it, so a huge or hostile file leads to a calculation that runs far too long. Such documents should be refused early, with a plain message that names the count and the offending room. Separately, room labels in messages should not carry a name that is too long or otherwise unreadable.

Right now `BuildingOfTree` checks only that "Rooms" is a list. It then collects a name for every item through `NameOf` and reads each room with `RoomOf` under a `NumberedLabel`. Nothing limits the length of the list or the total number of elements. `NameOf` also returns any text or number name as it is, so a label built from a name far over `kMaxBuildingNameLength` is copied into every message.

I'm setting two limits next to the name-length limit: at most 5000 rooms, and at most 20000 elements in all. An element is a window group, a wall group or a roof. A calculation of the largest allowed building takes about a second. I check the room count before the name pass so an oversized list costs nothing more to reject. The element total depends on each room's contents, so I keep a running sum as rooms are read. When the sum first exceeds the limit, I refuse through `RefuseAt` with that room's label and suggest splitting the project into several. Taking `emplace_back`'s reference gives me the room just read without a second lookup.

For `NameOf` I reuse `TextValue` with the length limit instead of duplicating its rules. A `CalcError` there becomes an empty name, so `NumberedLabel` probably falls back to the number, and the real complaint still comes later from `NameValue`. Tests should pin down the boundaries. Exactly the limit passes and one more fails, for both rooms and elements. A roof counts as one element. The refusal names the room where the total crosses the limit. An over-long room name yields a numbered label and not the long text.